Progress reporting for the reference-cube walks goes through a process-wide observer pointer, and the walk thread count is a process-wide setting too. Because of that, two denoising runs in one process cannot have separate progress or threads, and a long run cannot be stopped partway. Progress, cancellation and threads should be set for each run, so the engine can be embedded as a library.

Today `ProgressReport` calls a file-static `g_observer` with `g_context` at the start, at most every `stride_` cubes, and at the end, and `set_progress_observer` sets that global. The threads come from a separate global setter. Any host that runs two pipelines, or wants to stop one, hits this shared state. I plan to have `ProgressReport` take a `RunContext` by const reference and route every report through one private `report(done)`. It checks the context's cancel flag (a relaxed atomic load) and throws `Cancelled`, then calls the `progress` callback if one is set. Putting the check at the reporting points means no new polling in the hot loop and bounds how quickly a cancel is seen. Cancellation is also checked in the constructor, so a run cancelled before it starts throws at once. The context is held by reference, so it must outlive the walk.

The thread count moves here as well. `walk_threads(context)` uses `context.threads` when it is positive, and otherwise falls back to `available_cores()`. That function counts the affinity mask, and now treats a zero count as a failure and falls back to `hardware_concurrency`, or 1. The CLI's `choose_threads` then reuses it. The walk has to catch the exception so it can stop and join the workers before rethrowing. Tests should cover: a callback sees 0 and the total; a pre-set cancel flag throws at once; setting the flag mid-walk throws with no thread left hanging; and the output is the same for any thread count.